The CheckCall tests are broader than they need to be. This file pulls in the fake host environment and the stats module only for one module-level refresh test, which does not belong with pure CheckCall logic. The host-version loop also repeats near-duplicate cases. I want this file to test CheckCall and exchange validation against plain state only, so the unit tests stay small, fast and focused.

Today this file includes fake_env.h and plugin/stats_module.h for a single test, ModuleAsksForOneRefreshUntilTheWindowsHaveRun. That test builds a FakeEnv and a StatsModule, calls CheckCall0 a few times, and counts env.posts. It exercises the module's refresh latch, not the call-checking rules. Every other test here works on a ContestState and the free CheckCall function. I will drop that test and both includes, so this suite depends only on the contest logic. Before I do, I still need to check whether the refresh-posting behaviour around updateLatch is covered by some module-level test. If it is not, it should get one there, not stay here.

The RejectionValueDependsOnTheHostVersion loop currently runs over "", "Tevo", "2.18", "2.19 " and "2.2" and expects kNotAccepted for a 30m call each time. I will narrow it to "Tevo", "2.18" and "2.19 ". These still cover the default version string, an older release and a trailing-space variant, and each still needs to yield kNotAccepted. Removing "" and "2.2" drops their coverage from this test. The reset tests already pin how an empty or missing version line is read into hostVersion. Whether they also cover the empty and "2.2" rejection cases still needs a look. The other test files are being trimmed the same way in this pass, with reset cases merged into a table and redundant score and rate cases cut. I will keep the remaining assertions unchanged so the observable rules stay pinned.